The accessible readings tell the board and the game state, but not the threats. A player who cannot see the board has no quick way to learn where a colour could complete four on its next stone. That is the question a sighted player answers at a glance. I want a new reading, in German like the others, that names every such cell for red and then for blue. It should say whether each cell can be played now or must wait for its column to fill, and it should say plainly when there is no threat.

Today the readings cover the board, the last moves and the game state. Each builds a German sentence from the game record. Nothing scans for threats, so a screen-reader user has to rebuild lines of four from the cell-by-cell board reading. I want one text function that takes a GameRecord and returns the threat sentence. The reading key calls it, and it can also be tested alone on a hand-built position, with no game played.

A threat is an empty cell that would complete four for a colour. I count the stones on both sides of the cell in each of the four directions, not just runs of three with a free end. That way a gapped row such as red, red, gap, red on row 1 reports the gap, and the check needs no special case at the ends. A three against the top edge, or a row closed by the other colour at both ends, yields nothing. Playability comes from the board: the cell is playable if it is row 1 or the cell below it is filled. Rows are counted from the bottom, so "Reihe 1" is the floor.

For the wording, red's cells come first, each as "Spalte c, Reihe r, spielbar" or "noch nicht spielbar", joined by "; " under one sentence "Rot droht in …". Blue follows as its own sentence. Cells are sorted by column, then row. If one cell serves both colours, it appears under each. With no cells at all the text is "Keine Drohung.", and an empty record must give that too.

The tests need positions drawn as pictures, with 'x' for red and 'o' for blue and the top row first. I need a helper that loads such a picture into a record, probably in a shared support header. I still need to check whether one exists. The tests should pin the empty board, the capped, edge and closed cases, a gapped row against a vertical three, a not-yet-playable diagonal cell, and a cell shared by both colours. The sort order and the exact punctuation must be pinned as well. In the existing game test, the mid-game position before red's winning move should read as red threatening column 1, row 1, playable.